Three faults in the main study window need fixing. When the program has no private temporary folder, the word database and audio folder paths currently resolve into whatever folder the program runs from, so it may read or write files it does not own. Resizing the window also moves the popup away from where the pointer opened it. And when a lesson's audio cannot be prepared, reading is simply disabled with no word to the learner. Wanted: no paths without a private folder, a popup that stays put, and a notice about audio problems.

StudyPaths::databaseFile and audioFolder build their names with QDir(tempPath).filePath(...). If tempPath is empty, QDir treats it as the current directory, so the result is a bare relative name that lands in the working folder. I want both to return an empty QString when tempPath is empty, so callers get "no file" rather than a stranger's file. recordingFile elsewhere builds its path the same way, so it gets the same guard. Callers that open or copy these paths probably already fail on an empty name, but each one still needs a look.

In applyLayout, every direct child with a design rectangle is repositioned from the resize rules. m_Picture8 is the popup, and it has a design rectangle, so each resize snaps it back to the design position even though it was placed at the pointer. I could drop its entry from the layout table, but other code may still depend on that entry. Skipping that one widget in the loop is narrower, and the comment will say why.

prepareAudio only gets a path back from prepareLessonAudio. An empty path disables reading without saying why. I am changing that helper to return a small result that carries the path plus enough detail to build a message. prepareAudio then still sets the player URL and the reading pair from the path, and passes any non-empty notice to m_prompts.notify. That notice box becomes non-modal elsewhere, so opening a lesson is not blocked.

Tests should pin down four things: an empty tempPath gives empty paths, the popup keeps its geometry across a resize, a failed audio copy raises exactly one notice, and a good copy raises none.